Opening the folder browser can freeze the client when one mounted drive stops answering, such as a hung card reader or a stalled share. Every mounted volume is queried just to decide which drives to offer the customer. Instead, the set of candidate drives should be decided from the system's mount table alone, without touching any drive. That list must still be right when names contain escaped characters, when one volume is mounted over another, and when lines are odd or cut short. A slow drive should then delay only its own entry, not the whole tree.

Today customerVolumes walks QStorageInfo::mountedVolumes(). For each volume it asks isValid and isReady and checks that the root is a directory, all before isCustomerVolume even gets a say. Those readiness checks reach the filesystem, so one unresponsive mount holds up the whole list, and the folder tree polls that list. The duplicate check keeps the first entry it sees for a root. When a card is mounted over a tmpfs, or the other way round, that is probably the hidden volume, not the visible one.

I want a pure step that takes the bytes of /proc/self/mountinfo and the home folder, and returns the candidate mount points with their mount IDs, sorted by fileNameLess. Touching the disk then becomes a separate per-volume question that the tree can ask on its own threads. Because parsing is pure, it can be tested directly with a hand-written table, which is what this test does. I keep the existing isCustomerVolume rule, fed with the mount point and the source field, rather than inventing a new filter.

The format needs care. The optional fields vary in number, so I locate the "-" separator after the first six fields instead of assuming a position. A line needs the type and source after it, but the super-options may be missing. Lines with no separator, with no source, blank, or pure junk are skipped. Mount points carry octal escapes such as \040 for a space and \134 for a backslash, and those must be decoded. A name that does not survive a round trip through the local file-name encoding, like a lone \351 byte, cannot be opened faithfully, so I drop it. Relative mount points are dropped as well. When the same mount point appears twice, the later line wins. So /mnt/karta, now covered by tmpfs, disappears, and /mnt/aparat reports ID 48.

The test should pin down the exact expected list and its order, including the backslash name and the space name. It should also show that ordinary system mounts, network shares and the loop image are rejected, probably by the existing rule. An empty table gives an empty list. customerVolumes then becomes this parser plus a per-path readiness check. The folder-tree tests need a volume source that separates listing from captions, so that a held caption can be simulated.